The free helper functions for file listings are named in PascalCase: FileSizeText, TypeFallbackText, MaskMatches, QuickSortPivot and QuickSortRecords. Nearby helpers such as sorted, parentFolder and existingFolder, and Qt itself, start free function names with a lower-case letter. Some related helpers elsewhere, such as FolderKeyOf, IconKeyOf and LoadQtTranslations, have the same mismatch. The mix makes it harder to tell at a call site whether a name is a function, a type or a class member. These helpers should follow the lower-case-first convention, with their behaviour unchanged and every caller and test updated to match.

The header declares six helpers with upper-case initials. FileSizeText builds the size column as size / 1024 + 1 followed by " KB". TypeFallbackText picks the text for an unknown type by a TypeFallback rule. MaskMatches treats an empty mask, "*.*" and "*" as matching every name. QuickSortPivot gives the middle of lo and hi, with a half rounded to the even neighbour. QuickSortRecords is a template quicksort that recurses on the smaller part and loops on the larger. None of this logic needs to change. The only issue is that these names do not fit the lower-case-first style used by other free functions in the code.

I want a plain rename with no forwarding aliases under the old names. Every caller is in the project, so keeping both spellings would just preserve the inconsistency and leave two names for one thing. The header comment that mentions QuickSortRecords should use the new name too. Inside the template, both recursive calls and the call to the pivot helper must be renamed. Otherwise the template would fail to compile as soon as it is instantiated. I leave the rest of this header as it is for now, including FormatFileTime, the TypeFallback enum and NameOrder. Class members are also out of scope, for example LocalListing::QuickSortFileRecords and ViewFolder.

The callers that need updating are the definitions in the implementation file and the listing code that formats sizes, filters by mask, applies the type fallback and sorts entries. Two tests fill list views with wide rows using the size text, and the unit tests call each helper directly. I rename the same way, in the same pass, the related helpers declared elsewhere: FolderKeyOf, PlaceNodeText, IconKeyOf, LoadQtTranslations and CurrentLocalFolder. Before renaming, I should check that no lower-case name now collides with a local variable or a member of the same spelling, because that could silently shadow the function.

The existing unit tests already pin down the behaviour: size text, type fallback, mask matching, the pivot's rounding and the folder keys. So they only need the new names, and their expected values must stay untouched. The strongest check is a full build, since any caller still using an old name fails to compile.